The schema upgrade test has to account for the new damage-mark table that holds the numbered marks of a case's diagram. Today the test rebuilds a database as the first program made it, with no version table and the customer index in column order. That rebuilt database still contains the mark table, so it is not a real old database. The test should drop that table too and then check that upgrading creates it again, with the repaired-date column, so that old databases get the table.

The upgrade test begins with a fresh ListDatabase. It turns that into an old-style database by dropping Schemaversion, SchadenAuto and SchadenKunde and re-creating SchadenKunde on Kundenname. Then it runs varnholt::upgradeSchema and checks the stored version, the query plan for byCustomer and the ordering of ids. A new upgrade step now creates Schadenmarke with its two indexes. A fresh database probably already has that table, so this setup would leave it in place. The test would then not show that an old database picks up the new step. It could even fail, since the step runs a CREATE TABLE on a table that already exists.

So I add "DROP TABLE Schadenmarke" to the statements that rebuild the old shape. Dropping the table also removes its indexes, so I don't drop those one by one. After the upgrade, besides the version check, I assert TableHasColumn for Schadenmarke/RepariertAm. That confirms the whole table came back, including the last column, which the open-marks index uses. The existing checks on the plan and the ordering stay as they are.